Tests that guard a modal loop with a watchdog cannot always close the window that hangs. The rescue callback has to find that window through some other route, such as a sign-in window found through its browser control, and that route may already be gone. The loop then never ends. The screen object should be able to say which form's modal loop runs innermost, or nothing when no modal loop runs. Nested loops must report the right form as they enter and leave.

Today TForm::ShowModal marks itself only through FModalAlive, a pointer to the loop's local flag that the destructor clears. Nothing global records which form is running a modal loop. Outside code that wants to end "whatever is modal" has no way to find it. I'll keep a main-thread-only stack of forms in the same anonymous namespace as the screen, with the innermost last. TScreen::ActiveModalForm returns its back, or nullptr when the stack is empty. I'm not going to put a flag or pointer on TScreen itself. A single pointer can't restore the outer form when an inner loop ends, and a stack can.

The form pushes itself before Show(). Every exit has to pop it. On the normal exit and the exception path, clearing FModalAlive and removing the entry go together, so I'll move both into a private LeaveModal. The awkward exit is a form freed during its own loop. ShowModal returns mrCancel without touching the object, so the destructor must remove the form too. I'll erase by value rather than pop_back, because a form might be destroyed while it isn't the innermost entry. Erasing by value also costs nothing when the form was never on the stack. The header needs a forward declaration of TForm ahead of TScreen.

A test should nest two ShowModal calls through queued steps. It should see the outer form, then the inner one, then the outer again, and nullptr before and after. The watchdog can then default to cancelling the active modal form, and as a last resort delete it. The sign-in test's rescue should fall back to the active modal form when its window lookup fails.